When the card table is shown larger, the card pictures and the faces built from them are only stretched from their small versions, so they look coarse. The table should use the sharper pictures kept in the program folder's "2x/" and "3x/". A face turned up should carry a sharp version built from those pictures.

Right now LoadCardArt only fills CardArt with the pictures compiled into the game. CardFace builds a 74 x 99 face from the blank face, the rank and suit signs, and the pips or the court picture. At a larger scale the only thing to do with that face is to enlarge it. The dialog pictures are getting AttachTwin, which reads "<scale>x/<name>.bmp" from the program folder. I want the same for the card art. So I am declaring a function that gives every picture in CardArt its twin at the given scale, and does nothing at scale 1. Then CardFace also builds a second face from the twins, laid out like the 1x face but at k times the size.

CardFace should only attach a twin when every picture it uses has one at that scale. Otherwise the result mixes sharp parts with missing ones. Tests should cover three things. First, with flat-colour art whose twins are exact enlargements, the face's twin matches the 1x face enlarged, pixel for pixel, at 2 and 3, for both a pip card and a court card. Second, there is no twin when one picture lacks its twin or the scale differs. Third, the real files in 2x/ and 3x/ load with width exactly k times the 1x width.